In the ConnectionEndTest parameterized test, the step that sets up what the engine is asked after the attach is a long switch over the case's Next value. Each branch repeats the same field assignments in slightly different combinations. This makes it hard to see which request each scenario triggers. The setup should read compactly, with the behaviour unchanged.

Right now a switch on c.Next sets engine fields per scenario. CloseAgain sets CloseRequest to 1. AskAfterAttach sets IrClearNumber to 9 and RelayRequest to 6. ReconnectThenClose sets ReconnectRequest and CloseRequest to 1. CloseBeforeItStarts sets RelayRequest to 6 and CloseRequest to 1. Every other value falls to default and sets nothing. The trouble is that the same assignments show up in several branches, so a reader has to scan every case to learn, say, when CloseRequest is set. I'll flip the structure and key it by field: one conditional per engine field, listing the Next values that turn it on. Each field then gets set in one place, and the whole block fits in a few lines under a short comment.

The mapping has to stay exactly the same. RelayRequest = 6 applies to AskAfterAttach and CloseBeforeItStarts. IrClearNumber = 9 applies only to AskAfterAttach. ReconnectRequest = 1 applies only to ReconnectThenClose. CloseRequest = 1 applies to CloseAgain, ReconnectThenClose and CloseBeforeItStarts. Values the switch didn't list still leave all four fields untouched.

Order of assignment didn't matter before and doesn't now, because nothing is read until later. The code after this, from framesBefore onward, stays as it is, and I'm not touching any other files for this.